The run-control state is spread across loose globals: run state, run mode, the generating-orders flag, low memory, result code, unattended mode, UI thread id, log continuation and the test log file. Nothing ties them together, and nothing returns them all to a known starting point. So every test fixture and every caller has to know and reset each one by hand, and it is easy to miss one between tests. We want this state kept in one place with one way to reset it. The data-calculation tests and the other affected test files should then use the new accessors.

Right now the run state sits in separate globals: gRunState, gRunMode, gGeneratingOrders, gLowMemory, gResultCode, gUnattended, gUiThreadId, LogContinueLine and gTestLogFile. gRunState, gLowMemory and gResultCode are std::atomic<int>; the rest are plain ints or pointers. Helpers such as SetResultCode, RequestStop, SetFrameTitle and CheckMemoryState reach for these names directly. So do the calc loop in RunCalcThreads and CalcDataArraysForBarSize. The DataCalcTest fixture sets gRunMode, gRunState, gLowMemory and gResultCode one by one in SetUp and clears most of them again in TearDown.

The fix is to gather these fields into one gRun object whose members are named mode, state, lowMemory, resultCode, unattended, generatingOrders, logContinueLine, testLogFile and so on. I'm also adding a ResetRunControl function that puts every field back to its default. The atomic fields stay atomic, so .load(), .exchange() and compare_exchange_weak keep working the same way on gRun.state and gRun.lowMemory. I considered just adding a reset helper over the old names. But one struct makes it plain which values belong to run control, and it lets a reset cover everything at once. That helps most with fields like orderDate that no test fixture resets today.

This test file only needs a mechanical rename. SetUp now writes gRun.mode, gRun.state, gRun.lowMemory and gRun.resultCode, and TearDown clears gRun.state, gRun.lowMemory and gRun.resultCode. gOutOfMemory stays its own global. The expectations change from gRunState.load() to gRun.state.load() and from gResultCode.load() to gRun.resultCode.load(). The low-memory test clears gRun.lowMemory before it recalculates. The values and the order of the assignments stay exactly as they were, so the tests should check the same behaviour: a stop ends with "Calculation Stopped" and RUN_IDLE, low memory sets RESULT_LOW_MEMORY, and the one-worker and many-worker runs give the same results. I'm keeping the explicit assignments in the fixture rather than switching to ResetRunControl here. That call would also reset mode to 0, and SetUp sets mode to 1.

Other files need the same rename: the data-load and data-file tests, the calc thread code, and CalculateData's check against RUN_MODE_OPTIMIZE. Wherever these globals are declared extern, probably in a shared header, that declaration has to become the gRun type, and every remaining use of the old names still needs a look, or the build breaks.

For testing, the existing suites are enough as long as they compile and pass unchanged after the rename. In particular, RequestStop's compare-exchange loop on gRun.state has to keep leaving RUN_IDLE and RUN_STOP_REQUESTED alone. CheckMemoryState also has to keep updating the title when gRun.lowMemory flips.